The table editor cannot bring records in from elsewhere or look at another file beside the open one. I want two things. First, importing a set of records should replace the table's contents as a single undoable step. Only the rows that actually differ should be marked as changed. If nothing is open, the import should produce a new table that saving then gives a name and a path. Second, I want to compare the open table with another file of the same kind and copy records that exist only in that file, without creating duplicate IDs. Without these, merging data between files has to be done by hand, row by row.

Today a TableDocument can only Load a file, edit it and SaveAs. Every table it holds comes from a path on disk. ProposedSaveName takes the stem of m_fileName and appends "2". IsLoadedFile bails out when HasFile is false. SaveAs writes the file, marks the baseline and cleans the history, but never changes which file the document refers to. That holds because a document with a table has always had a path. Import breaks that assumption, and compare needs a second set of records that the model can display alongside the table.

For import I don't want to replace the model wholesale. That would throw away the undo history and mark every row as new. Instead I'll push an ImportStep that receives the current and the target sorting plus a sink back into SetSorting. The step works out which imported records overwrite existing slots: by ID when the schema has unique IDs, by position otherwise. It writes those slots, removes the rows nothing matched, and appends the rest. Because the import happens in a single push, undo should bring back exactly the loaded images and an unmodified document. The sorting is hidden after import because the rows arrive in the imported order. When nothing is open, I'll first build an empty RecordTable of the requested kind with a fresh generation and baseline. I'll clear the history, clear the path, use SchemaOf(kind).fileName as the name, reset the report and fingerprint, stamp the load time and emit Loaded. Then I'll apply the same step on top of that empty table, so undo leads back to an empty table rather than to nothing.

That leaves a document with a table but no path, so I have to distinguish HasFilePath from HasFile, which is probably true whenever a table exists. IsLoadedFile must test the path, or it would compare against an empty one. ProposedSaveName returns the kind's bare stem ("magic" for a spell table) when there is no path. SaveAs adopts the target as the file path, the name and the stamp, but only when there was no path before. An ordinary save-as of a loaded file keeps its current identity, as it does now.

CompareWith reads the other file with ReadDataFile for m_kind and the kind's keys. If reading fails, it returns the report and leaves any existing comparison untouched. On success it builds the Comparison first, then detaches the model, swaps the comparison in and attaches the new one. That way the model never holds a pointer to a freed comparison. ClearComparison follows the same order and does nothing when there is no comparison. Load must clear the comparison, since it describes a table that is being replaced.

TakeOver collects the selected records that exist only in the other file into a RecordStore. Under unique IDs it refuses any ID the table already has, or one repeated within the selection; a local IdIndex tracks the selection. Refused IDs are returned so the caller can report them. Everything taken becomes one AppendStep. Once it has been pushed and has run, its Added slots tell the comparison which rows it now pairs with. This requires AppendStep to accept a RecordStore directly, with the old vector-of-Record form converting. RecordTable's AppendRows also has to take a RecordStore, and single rows go through a new AppendRow.

Tests should cover three cases. First, an import into a loaded item, magic or monster table: the rows equal the imported bytes, the changed counts match, there is exactly one history entry, and undo restores the loaded images with Modified false, while redo reapplies the import. Second, an import with nothing open: the kind is set, there is no file path, the proposed name is "magic", and saving sets FilePath and FileName and clears Modified. Third, taking records over from a compared file: duplicate IDs are refused, and the markers follow sorting and edits.